Previews and cleaning runs now leave "always kept" files in place, but the one-line total never mentions them. Only deletable, failed and protected files are counted. Users should see how many files were kept for good and their size, next to the protected ones, so the totals add up.

Today TexteTotal builds the summary line from the file count and size, then appends a part for failures and a part for protected files, each only when nonzero. A preview now carries a separate list of kept files with its own total size. The preview window and the command-line summary both need to report that, and the header comment should show the extra part in its example. I add two trailing parameters for the kept count and size, both defaulting to 0. That way existing callers that don't deal with kept files still compile and behave exactly as before.

The new part follows the protected wording: "1 fichier gardé laissé" in the singular, the plural above 1, and nothing when 0. A test should check that the line is unchanged when nothing is kept, and check both the singular and plural forms.